Frequency grids (how often cells are reached) need to go out as ASCII rasters, but the only real-valued grid writer prints a fixed number of decimals. Tiny frequencies then come out as zero and lose their information. Frequencies spanning many orders of magnitude need to be written with a set number of significant digits, locale-independent.

Today writeRealGrid formats each cell with writeFixed at a fixed count of decimals. That suits probabilities and percentages. Frequencies, though, can be something like 3.7e-05 next to 0.0125, and at a few decimals the small ones collapse to zero. I want a sibling writer that takes a number of significant digits and uses the shortest general form, giving "0", "0.0125" or "3.7e-05". It can reuse the same rowAt adaptor and the same writeGrid template with fixedTextCapacity, so headers, NODATA handling and progress all stay shared.

I format with std::to_chars in chars_format::general with the digit count rather than printf's %g, because printf follows the process locale and could emit a comma decimal separator. I need to check that fixedTextCapacity fits the longest general-form output for the digit counts callers will pass. Tests should pin "0", a plain decimal, an exponent form, and identical output under a comma locale.